The list-and-analyse benchmark no longer builds. Code that takes application settings now expects a typed settings object layered on top of the ini file, not a raw ini file. The benchmark must match that interface again so performance measurements keep working.

In BM_ListAndAnalyseEach, each iteration pauses timing, deletes the bench root's settings.ini, and builds a fresh IniFile named settings on that path before resuming timing. The rest of the loop probably passes settings to the analysis or installation calls. Those calls now want a Settings object that wraps an IniFile, so handing them the raw ini file no longer fits.

My fix is to rename the ini file to settingsFile and build Settings settings(settingsFile) from it, which means including core/settings.h. I build it inside the paused section so construction stays out of the timing, and deleting the file each iteration still gives every pass a clean state. Keeping the name settings leaves the later uses unchanged. Settings probably holds a reference to the IniFile, so the IniFile must outlive it, and declaring it first in the same scope ensures that. The benchmark pins no result, so the check is that it compiles and runs. I still need to look for other benchmarks or tests built against the old signatures.